The whole-game keyboard test pins one language. It presses fixed menu keys ("alt+f s", "alt+h a") and expects a Chinese end-box caption, so it fails when the program shows its text in another player's language. It also counts on the About box giving the keyboard back to the window. That is the shell's own box and does not promise it, so the test is flaky. The test should read its menu keys and caption from the player's language, confirm that the window holds the keyboard before it types, and check exactly what each Esc does to the menu.

Today the test focuses the window with xdotool and waits until `HasTheKeyboard()` is true once. It then types "alt+f s Right" to start a game, compares the end box's caption with the literal "游戏结束", opens the About box with "alt+h a" and closes it with Enter. Last it types "alt+f Escape Escape" in one burst and trusts the next arrow to prove that the menu bar let go. `FindEndBox` finds the first `#32770` window of the process through `FindBox`, and that is how it doubled as the About-box finder.

The language problem is the main one. The program takes its menu titles, items and captions from the player's catalog. The access letter is whatever follows "&" in the translated text, so hard-coded letters and a hard-coded caption only hold for one catalog. I want a small helper that looks up a text in `PlayersCatalog()`, takes the character after "&", and lowercases it for xdotool. I build the game-menu key from `GameMenuText` and the start item's key from `StartGameItemText`, and compare the caption with `ToWide(PlayersCatalog().Text(GameOverCaption))`. When there is no "&", or "&" is the last character, the helper returns "?". Pressing that finds nothing, so the failure shows up at the next wait rather than as a crash. It copies one char, so it assumes ASCII access letters. I still need to check the catalogs against that.

The About step goes. The About box is the shell's own and has no owner, and whether the foreground comes back to the main window afterwards is not ours to promise. The main-window test is dropping its matching foreground expectation for the same reason. The keyboard test is about the game and the menu, not the shell's box. Instead I make the Esc step say what it means. One Esc closes the open menu and leaves the menu bar in menu mode, and the second leaves menu mode. I read menu mode from `GetGUIThreadInfo` with `GUI_INMENUMODE` on the window's thread. I call a menu "open" when a shown window of class `#32768` belongs to the process. It has to be shown, because menu popup windows can linger hidden. So I generalise the finder into a search by process, class and optional visibility, and `FindEndBox` keeps its meaning as the `#32770` case without the visibility test. Its comment no longer mentions the About box.

Sending the keys one at a time, with a wait between each, is better than one xdotool string. The old burst could pass even if the first Esc closed everything, or if the keys raced the menu loop. The final arrow alone cannot tell those apart. The arrow after the second Esc stays, in the direction that undoes the earlier move, and `IsWindow(window_)` is still expected afterwards.

Setup gets a stricter focus check. A window can report the keyboard right after `windowfocus --sync` and then lose it as the X side settles. So inside `WaitUntil` I require `HasTheKeyboard()` on three consecutive checks with 100 ms sleeps between them, and the assertion gets a message that says the window did not take the keyboard.

The test should then pin down several things. The menu keys come from the catalog. The caption matches the catalog's game-over text. An open menu appears after the menu key, the first Esc keeps menu mode with no shown popup, the second Esc ends menu mode, and the following arrow moves the ring on the board.